When dates are set on an item, it is read once to work out its new dates, and then read again just before writing. That second read does nothing useful and costs time on every item, most of all over large trees. Each item should be read only once per write, with the same results as today.

At present WriteItemDates always calls ReadItemDates itself. It does this so it can record the present dates for undo and start from `read.dates`. If that read fails, it adds its private readCounters to the caller's counters and returns false. The increase path in SetItemDates has already read the item before it calls writeItem, so every item gets read twice with nothing changing it in between. I will add an overload that takes an ItemRead the caller already has and does the write from there. The existing entry point will read and then forward to it, so callers that have no read keep their current behaviour and counting. I prefer this to adding an optional pointer parameter because it keeps the stated contract clear: the caller promises nothing changed the item since its read.

writeItem has to take the ItemRead and pass it through, and SetItemDates hands over its `read`. The overload still sets CurrentItemText, because callers may skip the wrapper. One edge case: a read failure is now counted only once, by the caller. A test should pin down that each item is read once, that undo records the pre-write dates, and that counters match the old results.